When the main board changes its window frame, it changes the border and the stay-on-top state one after the other. This happens when it starts into full screen, when it cycles through the Maxi, Midi and Mini sizes, and when it shows the train or dog prompt. The window manager probably sees two native windows appear in quick succession, which shows as flicker or a jump in placement. Each of these transitions should reach the window manager as a single change of frame, so switching looks clean on every desktop.

Today `TFMainBoard` drives the form with two separate calls, `setBorder` and then `setStayOnTop`. `Starten`, all three branches of `HandleSize`, and the prompt branches for kinds 6 and 7 in `HandlePanels` all work this way. `setBorder` ends in `applyGeometry`, and `setStayOnTop` probably also rebuilds the native window flags. So one logical switch makes the window manager handle two recreated windows in a row. In the prompt branches it is worse. `setStayOnTop(true)` comes after `setOuterSize`, `rt::setBounds` and `TopHeightMini`, so the second recreation lands on a window that has already been sized and placed. I would rather not depend on that second pass keeping the placement.

The fix belongs in `rt::Form`. I will give it one method that takes both the border and the on-top flag. It records the current left and top and sets both fields. Then it applies the flags and the geometry once. The method returns early only when both values already match, so a change to just one of them still costs a single recreation. Reordering the two existing calls would not help, because each would still recreate the window. In the prompt branches I move the on-top part up to the frame call, so it comes before sizing and `TopHeightMini` and no late recreation follows the placement. I keep `setBorder` and `setStayOnTop` for callers that really change only one of the two, and the header comment should say why the combined form exists.

Edge cases: going from Maxi to Midi, and from Midi to Mini, asks for Dialog with on-top off each time. When the form already has that frame, the call must do nothing, and the new early return handles this. A test on `Form` should check three things. Calling it with the current border and flag leaves the form untouched. Changing either value updates both `border()` and `stayOnTop()`. The left and top positions are kept across the change.